The IME indicator rendering test uses a pixel-difference helper to find where the white badge text and the white move mark appear. It counts a pixel as changed when it gets more opaque, not only when it gets whiter. That can pull other changes, such as an outline or the shape of the window, into the found area. The check should count only pixels that turn whiter, so that it pins down where the text and mark really are.

Right now `lighterPixels(a, b)` walks every pixel and adds it to the bounding rect and the count when either green rises by more than 40 or alpha rises by more than 40. The targets are the white text and the white hand mark on a red badge, and green is the channel that tells white apart from red. The alpha branch fires on anything that becomes more opaque, whatever its colour. In the move-mode case the comparison is between the plain badge and the moving render. The nearby comment says that without a compositor the window is cut to the disc with its outline and the mark. So opacity changes that are not the mark could probably leak in, widen the rect past QRect(76, 76, 20, 20), and push the count outside the 80–300 window. In the text case, a difference in opacity between the empty and full renders would also be miscounted.

I'll drop the alpha condition and keep only the green test. Since what the helper measures then changes, I'll rename it `whiterPixels` and update its comment to say it finds the white text or mark on the red badge. Both call sites need the new name. I won't loosen the thresholds instead, because that would hide the problem rather than fix it. The existing assertions stay as they are: more than 100 text pixels inside QRect(25, 25, 50, 50), and the mark bounds and count. With whiteness as the only criterion, these assertions now measure just the white glyphs.